Filtering rows by an exact text is slow on large tables. Most cells are only a few bytes long, and for a one-character pattern the per-cell work of setting up a general substring search costs more than the search itself. The filter should run faster. It must still only count a match that starts on a CP932 character boundary, so a backslash that is really the second byte of ソ must not match.

Today the filter's commonest test calls `FindAtCharacterBoundary` for every cell and turns the result into a hit flag. That search runs `memmem`, and for short cells its set-up dominates. What each cell needs is a yes or no, not a position. So I want an inline check in the header, next to the declaration, that the per-cell loop can call directly. For a single-byte pattern it does a `memchr` and takes the first hit. That hit is a real match if it sits at byte 0, or if the byte before it is not a lead byte (checked with `IsCp932LeadByte`). A byte that is not a lead byte always ends a character, either as a single-byte character or as the trail of a two-byte one.

When a lead byte does stand before the hit, the case is ambiguous. I fall back to the full `FindAtCharacterBoundary`, which settles it by the parity of the run of lead bytes. Patterns longer than one byte keep the general path. The header then needs `<cstring>` and the CP932 header. A test should check that the new check agrees with `FindAtCharacterBoundary` on ソ, on runs of two and three lead bytes before a backslash, and on patterns that would otherwise match across two characters.